The terminal test harness cannot check what happens to input that is typed but not yet read when the program is stopped or ended by a signal. A half-typed password sitting in the terminal's queue would be read by the shell as its next command, and today no test can observe that. Tests need four things: to launch the built program as a foreground job under their own control, and optionally behind a tracer; to signal the terminal's foreground job the way another process would; to read back whatever input is still pending; and to run code in a session that no longer has the terminal as its controlling terminal.

Today the `TerminalLaunch` constructor of `TerminalSession` builds argv from `kProgram` plus the launch arguments. It also builds the environment with `environmentWith`, converts both to pointer arrays, and then calls `execve` in the child after an optional `chdir`. All of this is private to that constructor. A test that wants the program to be a foreground job of its own, wrapped by `asForegroundJob` so that SIGTSTP really stops it, cannot reuse that exec path. It only gets the `std::function` constructor and would have to rebuild argv and env itself.

My plan is to move the preparation into a small `ProgramExec` struct. It owns the argv and env strings, so the `char*` arrays built in `exec()` point into storage that outlives the fork. `exec()` returns 127 on failure and does not call `_exit`, so callers can decide how to exit. The launch constructor keeps its behaviour: `chdir` failure gives 126, and exec failure gives `_exit(127)` by way of `program.exec()`. While I'm there I'll add a `wrapper` field that comes before `kProgram` in argv. That lets a tracer and its options run the program. Note that `argp[0]` is then the wrapper, so the wrapper needs an absolute path, because `execve` does no PATH lookup. I'll keep that in mind.

For signalling I'll add `signalForeground`. It calls `tcgetpgrp` on the master and kills the negative group, and it only does so when the group is positive. That way a stopped-terminal or error return doesn't turn into `kill(-0)` or `kill(1)`. `pendingInput` has to read what a shell would read. In canonical mode a partial line can't be read, so it switches the slave to non-canonical mode with no echo, sets VMIN and VTIME to 0, drains the queue, and restores the saved settings. If `tcgetattr` fails it returns a marker string rather than an empty string, so a test asserting "" doesn't pass by accident. `inNewSession` forks, calls `setsid` in the child, and maps the outcomes as follows: 125 when `setsid` fails, 124 when `waitpid` fails, and 128 plus the signal number when a signal ended the job.

The test must pin down several things. With SIGTERM, SIGHUP, SIGQUIT and SIGTSTP delivered to the foreground group mid-password, `pendingInput()` must be empty, the terminal must be back in line mode with echo, and the password text must never appear on screen. After SIGTSTP and a continue, the prompt must be redrawn with echo off. The typed bytes need a short delay before the signal so they are actually queued. The program side, which discards pending input on these signals, is probably a separate change that still needs checking.